Running the formatter over this form file reflows the hand-aligned designed-initializer tables for the form and its controls. Each property group ends up split or joined differently, and the layout data becomes hard to read and compare with the designer values. The form and control tables should keep their manual layout while the rest of the file stays formatted as usual.

The file declares kForm, a TFormLayout, and the kControls array of TLayoutRow entries using designated initializers. Each row groups related properties, such as member, kind, left and top on one line and caption, tab and onClick on a continuation line. clang-format has no idea these groupings mean anything. It packs or breaks the fields to fit the column limit, so a reformat scatters the coordinates and produces noisy changes every time someone touches the file.

I plan to wrap just the two tables, from the kForm declaration through the end of kControls, in a clang-format off/on pair. The other option is to tune the project's style options, such as bin-packing or column limit. That would change formatting across every file to protect a few data tables, so the local guard is narrower. The helpers after the tables, starting with StrToInt, stay formatted normally. That is why the on marker goes right after the closing brace of kControls. Other form files with similar tables probably want the same guard, but I still need to check them. There is nothing to unit test here. Running the formatter should leave these tables byte-for-byte unchanged.